When an aircraft's panel definition is rejected during load, the exit alert is headed "Invalid panel specification!". That heading should read "Invalid panel layout!" instead. The rejection can come from an instrument code outside 0 to 8 or from more than three wide instruments on one row. The lines under the heading stay the same. The load tests check this exact text and the list of known alert headlines, so they must expect the new wording. Users will then see one consistent title however the panel check fails.

In read_panel_codes, three conditions stop the load through MACIBM_exitalert, and two of them use the same first line, "Invalid panel specification!". The first is a code below 0 or above 8, whose message names the location, the code and the aircraft file. The second is wide[0] or wide[1] going over 3, with the three lines about the standard six and what to do in Framewright. The wording change is only in that shared headline, so I am changing that one string at both call sites. The detail lines and the helicopter right-column alert stay untouched.

The test file pins these strings in two places. The design_checks_end_the_load_with_their_alert table joins the alert lines with '|' and compares the result, and both the "four wide upper" and "instrument code out of range" entries start with the old heading. The known_alerts set also lists the headline on its own. I could make the tests check only a prefix or the detail text, but then a wording regression would slip through. Keeping the full-string comparison and updating the expected text is the better trade. The known_alerts set probably guards against an alert title that nobody recognises, so it has to hold the new text or the set-membership check would fail.

The tests should keep pinning that both failure paths share the identical new headline, with the detail lines unchanged. The code-out-of-range case should still end with "The aircraft in question is:|test.acf". I still need to search the rest of the project for any other copy of "Invalid panel specification!", such as docs or other alert tables, so nothing keeps the old title.